A render target made on a picture of odd width assumes each row is padded to an even number of pixels. A 13-pixel-wide target gets rows 28 bytes apart, not 26. A caller who hands over a buffer of exactly width × height pixels therefore sees rows drift out of place, and writes run past the end of the buffer. Rows should lie exactly the width apart, and nothing outside the caller's pixels should ever be written.

The clear tests build their 13 × 5 target on a `PaddedPicture` and assert that `c->zb->line_size` is 28. That is 26 bytes of pixels rounded up to a four-byte boundary, with one padding pixel per row that a clear must leave alone. The picture files are saved with `picture.row_pixels` as the stride. The same padded picture is used by the program, far-line, far-triangle, specular and clip tests, and `GLClipHostile` hard-codes 42 row pixels for a 41-wide target. All of this encodes the rounding. A real caller's framebuffer is packed, though, so the rounding is wrong, not just untidy.

I will make the row size exactly twice the width when a target is created. The surface code that computes `line_size` still needs a look for this. I will not keep the padding and document it, because callers pass plain arrays and cannot know about hidden stride rules.

The risky parts are the fill paths that write in wider units. The clear handles a row as one group of eight pixels plus five single ones, so the odd tail must be written pixel by pixel. No word store may straddle the end of the last row. Depth indexing also has to stay at width × height.

For the tests, a `TargetPicture` holds exactly width × height pixels with a guard after them, and `line_size` is asserted as 26. Pictures are saved with the width as the stride, and `GLClipHostile` uses `kWidth` for its row pixels.

A new render-target test should draw on a heap buffer of exactly 21 × 9 pixels, so that the sanitizers catch any overrun. It draws a clear, a point in the last pixel and a line down the last column. It checks those pixels, and checks that the guard after a guarded picture is untouched.